The virtual ATmega8515 always runs its serial programming interface on XTAL1 edges, whatever the low fuse's CKSEL bits say. On a real chip whose fuses pick the internal RC oscillator, the chip ignores XTAL1 and clocks itself. A chip set to a crystal or external-RC mode depends on an oscillator circuit that this board does not have, because the board drives XTAL1 with a square wave from the PC. The simulation should follow the clock the fuses choose. The tooling should also warn before anyone writes a clock setting that can leave the chip unable to answer the board.

At present, OnDataWrite calls XtalRisingEdge on each rising edge of XTAL1, and that is the only thing that moves the shift logic. Miso ignores time and returns spi_.Miso() whenever the interface is active and the noAnswer fault is off. Nothing reads CKSEL. For the ATmega8515, the four low fuse bits (mask 0x0F) pick the clock source. Value 0 is external clock on XTAL1. Values 1 to 4 are the internal RC at 1, 2, 4 and 8 MHz. The other values are external RC and crystal modes. I want a table in the device header with sixteen rows, one per CKSEL value. Each row gives the source kind, the RC period in ns (1000, 500, 250 and 125), and a name for the protocol log. The datasheet never promises that oscillator modes follow a driven pin, but I let them follow XTAL1 anyway. Modelling them as dead would be a guess, and the CLI warning already covers the risk.

In internal RC mode the chip samples the lines on its own edges in virtual time. OnDataWrite therefore has to run the own clock up to the write time, using the old levels, before it applies the new ones. It also has to skip XTAL1 edges entirely. Miso is const and cannot advance state, so it simulates on copies. When the lines are held still, the logic settles within a few edges, about three (one to come alive and two samples for SCK). That lets me bound the loop and count edges since the last change. The fuses latch at power-up, so a fuse written in programming mode applies only from the next power-up. The start-up requirement of 64 cycles counts RC cycles in this mode. The short-SCK log message should name the RC oscillator.

Tests should cover several cases. An RC-fused chip answers with XTAL1 held still. An SCK phase shorter than two RC cycles gets logged. A fuse change takes effect only after a power cycle. The CLI refuses an "ext rc" write without --force and shows the warning text.